The plus/minus expand button cell control does not turn on automation when it is built. Neither do the bitmap edit button and the padded edit control, which sit beside it. So automation clients probably cannot reach these cells the way they can reach controls that do turn it on. All three should be automation-enabled from the moment they are constructed. Expanding, collapsing, key handling and layout must not change. The sources should also be brought in line with the project's formatting rules, so that later behavioural changes are easy to review.

Today the constructor of CKXPlusMinusEditButton does five things. It passes the grid and bitmap id to CGXEditControl, creates a CGXBitmapButtonChild, adds it as a child, loads the bitmap and sets the preferred width. Nothing in it turns on automation for the object. I read EnableAutomation as a base-class facility reached through CGXEditControl, probably from CCmdTarget. If it is left off, a request for the control's dispatch interface probably comes back empty. Any automation client that walks the grid's controls then stops at these cells, even though the stock controls answer.

The cause is simply that our derived controls never opt in. CKXBitmapEditButton has the same gap, and so does CKXPaddedEditControl, whose constructor body is empty. The fix belongs in each constructor, as the first statement. The object is then automation-ready before AddChild or LoadBitmaps run, and before RegisterControls hands the instance to the grid. I could instead enable it once at registration time in RegisterControls. That only covers the plus and minus pair, though. It would miss the other two classes and any instance built outside that helper. Putting it in the constructor keeps the rule local to each class and needs no call-site discipline.

Nothing else in the logic changes. GetCellRect still moves the left edge by m_nOffset plus m_nButtonWidth plus 2. OnInitChildren places the button at the same rectangle. KeyPressed and OnEditKeyUp still call UserToggle on VK_SPACE. ToggleExpand, SetExpandState and ApplyExpand keep their read-only lock handling, undo suspension, and RowRuns batching of HideRows calls. The hand-written GetThisClass still links to CGXEditControl::GetThisClass. That matters if automation code looks at the runtime class, so it stays untouched. Whether the class also needs a dispatch map entry to expose anything beyond the base interface still needs a look. For now the goal is only that the interface exists.

While I am in these files I am reformatting them to the project style. That means braces on the same line as function and constructor heads, and one-line early returns such as "if (!pGrid) return;". The namespace closer becomes "} // namespace" with a single space. Long calls and signatures are rewrapped to the column limit: the runtime class initializer, the constructor parameter list, the RegisterControl call for the plus id and the SetRect call in OnInitChildren. The sibling files get the same treatment: the spin control and list combo box, the grid window with its neutral Can* defaults, and the bitmap and padded edit controls. Keeping formatting and the one real change in the same pass is tolerable only because the formatting is purely mechanical. I will check that no condition or argument order moves while rewrapping.

Edge cases are few. EnableAutomation runs once per instance, and RegisterControls builds two instances, one for the plus id and one for the minus id, so each gets its own setup. Null-grid guards such as "if (!pGrid) return;" stay as they are. The combined "if (... ) Flush();" in RowRuns::Add must keep its exact condition: hide differs from m_hide, or row is not m_last + 1, while m_first is valid.

A test should construct each of the three controls and assert that its dispatch interface is available without creating one on demand. It should also pin down that behaviour is unchanged. That means the cell rect offsets, space toggling, and expand and collapse hiding the same child rows, for both diff-pair vectors and level-based groups.